The UI tests and the measurement programs open Qt's file dialog, and the dialog keeps its history in the user's real configuration folder. Runs write into the developer's own settings, and earlier runs can change what a test sees. Each run needs its own configuration.

Today UiTest::SetUp goes straight into WindowsTest::SetUp. Nothing redirects where Qt keeps its settings, so the file dialog's history lands in the user's XDG_CONFIG_HOME. I want to point XDG_CONFIG_HOME at a temporary folder before anything Qt starts. Qt reads that place only once, so making a new folder for every test is useless. A single function-local static TempDir, set the first time SetUp runs, covers the whole test program and is cleaned up at exit. Setting the variable is harmless on later calls because it names the same path. The standalone measurement programs need the same thing: a QTemporaryDir set before the application object is created.

While I'm in this file, two MainWindowTest cases repeat the same setup. Each chooses landscape.jpg from the pictures folder, creates an "out" folder and chooses it as the target. I'll move that into a helper that returns the out path, so the first case still checks Edit1 against it. The existing tests passing with no writes to the real configuration is what should pin this down.